The member consumption bill editor can only be opened from the main window. It reads the member from the main window's member grid, finds bills by their number, and runs its own SQL for headers, lines, goods, stock and card balance. It also gives its own save-failure messages, which differ from those of the other bill windows. It should instead open from a plain member summary and a bill id, and do all data access and failure reporting the way the shared bill store does. Editing should also be quicker: F3 opens the goods picker, and after a pick the cursor lands on the quantity cell. Closing with unsaved lines should be noticed.

Today the constructor takes a `TFrmMain*`, an int kind, an edit flag and a bill code. `loadMember()` reaches into `m_main->memberSet()` and pulls `F_ID`, `F_hycode`, `F_rate`, `F_beginJE` and other fields straight off the current row. `loadBill()` prepares a `QSqlQuery` on `depotM` by `F_code`, then opens `depotD` with `dmData->OpenQuery`. `lookupGoods`, `stockShort`, `collectLines` and `confirm` each run their own SQL against `t_goods` or `t_member`. This ties the window to the main form's grid. It also identifies bills by a code the user can change. Schema knowledge ends up spread across a UI file, and it has to be kept in step with the bill store by hand.

I'm moving the window onto the same footing as the other bill editors. It will take a `MemberSummary`, a `BillKind` and a bill id, and edit mode will simply be `billId > 0`. The base `TBillWindow` now receives the member. It probably fills `m_cardNo`, `m_memberName`, `m_memberId` and `m_figures`, since this file still uses them but no longer assigns them. That means `loadMember()` only sets the member rate and formats fields for display. It compares `m_member.cardType` against `CardType::Discount` and `StoredValue` rather than the raw 0 and 1. For a new bill, the bill number comes from `billstore::nextNumber(*dmData, m_kind)` instead of being passed in.

I could keep the local queries and only swap the constructor, but the test work needs one code path for saving a bill. So every lookup goes through billstore: `findGoods`, `goodsStock`, `cardBalance`, and `saveNewSale` with the data module passed explicitly. `loadBill` uses `loadHeader` on the base and rebuilds the grid rows from `bill.lines`. It sets `m_updating` around `setRows` so value-change handlers don't recompute totals during the load. If the header can't be loaded, the grid is cleared and nothing else is touched. The switch over `billstore::Result` goes away: `saveNewSale` returns a `store::Status` plus a `Refusal`, and `showFailure` turns these into the messages. `saveEdited` now reports its own failure, so `confirm()` only checks a bool. `saved()` gets the whole header instead of just the code.

Money is now a `Money` type, so `price` and `total` are converted with `Money::fromDouble`. The range check still has to run on the raw grid numbers, because the line fields are no longer doubles. Goods picked from the dialog are built into a `billstore::Goods` from the list's fields, with `F_price1` read via `Money::fromValue`, so the picker and manual entry share `fillLine`.

For editing, F3 without modifiers opens the goods picker when not in edit mode. `refuseNumberKey` is checked alongside `saveOrCancelKey`. The picker callback records the last row filled, and after the dialog closes `gotoCell` moves to that row's `F_Amount`. Enter in the grid now passes lookup, pick, add-line and blank-line callbacks to the shared `gridEnter`, so it can decide whether to advance, look up, or add a line. `hasUnsavedLines()` returns false in edit mode. Otherwise it posts the delegate and reports any non-blank line, which lets the base warn before closing. The dh and xs1 editors need the same constructor change, and callers in the main window must build the summary and pass ids.

A test should save a consumption bill paid from a stored-value card through `saveNewSale`. It should check that the card balance, stock and bill tables change as expected, and that a refused save leaves everything it touches exactly as it was. It should also cover two copies of the program saving at once.